The shared test fixtures header pulls in the main form's header only because it offers a helper that opens a form on a fresh installation folder. Tests that just need row builders, case names or a Start run should not depend on the form's header. The opened-form helper should leave the shared fixtures.

Today the fixtures header declares `OpenedForm`, which holds a `RecordingView`, a `TfrmMain` and an `InstallFolder` by value. Because `TfrmMain` is a by-value member, the header has to include `shell/TfrmMain.h`, and every test that includes the fixtures compiles against the form. The constructor opens the DTG and KSV databases built by `makeInstallFolder` and throws `std::runtime_error` if either fails, which is the only reason the source file includes `<stdexcept>`. A forward declaration cannot work while the form is a value member, so I drop the class from both header and source, along with its header comment line.

Other parts then have to change. `StartedRun` probably still uses the form in the source file, so that file includes `shell/TfrmMain.h` directly now that the header no longer supplies it. I also add `<utility>`, probably for a move in `StartedRun`. I drop `<stdexcept>`, but I need to confirm nothing else in the file throws. Any remaining users of `OpenedForm`, and any test file that only got `TfrmMain` through the fixtures header, need a look. Those users need their own setup, and those files need a direct include.

Success means the whole test target still builds and the existing suites pass unchanged. No new behaviour needs a test.